The test helper sources are laid out by hand, and the style varies from file to file. Some parameter lists are aligned under the opening parenthesis and others are not. Some brace initializers have inner spaces and others do not. Include blocks are half sorted, and a few lines run past the column limit. A single formatter configuration should be able to lay these files out so that running it leaves no changes. Then reviews can look at behaviour rather than whitespace, and new tests follow one style automatically. Nothing the tests do should change.

This helper header holds writeTable, account, holding and the Session class. Its signatures continue under the opening parenthesis, and its brace initializers have no inner spaces, as in "{QVariant(), number, ...}". The lambda inside Session's initializer list is indented to sit under m_hook's argument, and start() spreads a one-call body over four lines. The other test sources show the same drift: a local include group sits above the project includes, the Qt headers are only partly alphabetical, and some QStringLiteral and writeTable calls are too long. The project's formatter style disagrees with all of this, so any run of the tool touches these lines. That noise would mix into real changes.

I am reformatting rather than tuning the style to fit the existing code, because the existing code follows no rule consistently. The chosen layout puts spaces inside braces and indents continuation lines by one level instead of aligning them. It merges the project includes into one sorted block and keeps short function bodies like start() on one line. Long string literals get split at a word boundary so the text compares equal. I have to check that the split strings in the backup question test still join to the same text, spaces included. Sorting the includes moves tablefiles.h and testsupport.h in among the other quoted headers, which is safe only if no header depends on being included first. That probably holds, but it needs a check.

No behaviour changes: the return values, default arguments and the Session hook logic stay the same. The existing test suite passing unchanged is the real test. Running the formatter a second time should report no changes.